The register needs a printable register book: for a chosen period, both ends included, the lines of that period, either all of them, only the issued ones or only the spoiled blanks, ordered by number or by date of issue. It also needs totals of issued and spoiled blanks for the period. A line with no date of issue on its sheet should count by the day it was printed. Registers can hold a hundred thousand lines, so the book must not load them all at once. The register should also record the day a blank was marked spoiled, which it does not keep today.

Today the register reads lines in two ways. `search` builds a whole `QList<RegisterLine>`, and `entry` reads a single record. Both go through a file-local `lineFrom`, which maps the columns from `lineColumns` by position, ending with the desk. `markSpoiled` only adds the reason to `spoiled_reason`, so nothing records when a blank was spoiled. `lineColumns` already handles older schemas: it selects `''` for the desk when `fVersion` is below 2. I will add `spoiled_on` the same way: the real column from version 3 on, `''` before it. `kSchemaVersion` becomes 3. `upgradeSchema` still needs a look: it has to add the column. The new `markSpoiled` tests `spoiled_on = ''`, so existing rows need an empty-string default, not NULL.

Adding a column at the end of the line columns moves everything `entry` reads after them. So `kLineColumnCount` goes to `size + 2`, or school, locality and the rest would be read one column off. The row mapping also has to be usable outside this file. A cursor will read the same columns, so I will move `lineFrom` out as `registerLineOf` in the cursor's header and have it fill `spoiledOn` as well.

`search` is the wrong base for the book. It returns a full list, and a book of 100,000 lines would sit in memory all at once. Its `issuedFrom`/`issuedTo` filter probably doesn't apply the printed-day fallback either. Instead, `bookLines` builds one prepared SELECT and hands the query, its bound values and a failure callback to a `RegisterLineCursor`. The cursor steps through rows as the database delivers them, and `first()` runs the query again from the start. Because the cursor reads through the register's connection, the header has to say it must not outlive the register.

The book's date is a single SQL expression: `issued_on` when it is set, otherwise the first ten characters of `printed_at`. `printed_at` is stored in UTC, so a line printed late in the local evening falls on the UTC day. That is a known edge that the comment should state plainly. "Spoiled" means a non-empty `spoiled_reason`, with `COALESCE` covering NULLs. I keep the condition and its bound values together in `bookCondition`, so the listing and the counts cannot disagree about the period. By-date order breaks ties by number so the order is stable. `bookCounts` copies the query with the lines filter set to All, counts the total and the spoiled sum in one pass, and derives issued as the difference. That way the totals describe the whole period whichever kind of lines is listed. `COALESCE` on the SUM keeps an empty period at zero.

`markSpoiled` takes a date that defaults to today and sets `spoiled_on` only while it is empty. A line marked a second time keeps the day of its first mark, which matches how reasons accumulate. Lines marked before version 3 simply read with a null `spoiledOn`.

Tests should cover several points:
- The first mark sets the spoiled day and a second mark keeps it.
- A version-2 register still reads, with an empty spoiled day.
- `entry` still reads its trailing fields correctly.
- Both ends of the period are inclusive, and an empty `issued_on` falls back to the printed day.
- The Issued and Spoiled filters are exclusive of each other.
- Counts ignore the lines filter, and an empty period gives zero.
- By-date order ties by number.
- `first()` after the cursor reaches its end restarts the walk.

The benchmark over 100,000 lines will show whether memory stays bounded.